The progress window's status line, such as a line number followed by a tab and then the command being sent, shows no gap between the two parts, because a label draws no tab stop. The two parts should stay visibly apart in any font, and non-ASCII text should show correctly.

Today the test passes "Line : #3\tMAD5" to SetStatusText and expects StatusText() to return the same string, tab and all. The dialog seems to hand that text straight to a label. A QLabel does not expand a tab, so in many fonts the line number runs into the command. I could give the label a tab-stop width, or lay the text out with font metrics. Both are heavier than the problem needs. Instead I plan to replace each tab with four plain spaces when the text is set. That gap holds in any font, and what StatusText() returns is exactly what the user sees.

The test should pin down that conversion with a realistic line: a non-ASCII prefix written as UTF-8 bytes, then " : #147", a tab, and "mad36". It should compare StatusText() against QString::fromUtf8 of the same bytes with four spaces in place of the tab, so the check also covers how the char* is decoded. The rest of the test stays as it is: "42%" in the percent label, and the bar reaching 42 once events run.